The config file messages for failed saves and loads take a ready-made reason string from the caller. The file layer now reports failures as the system's error number, not as text. These messages should accept that number and word the reason themselves, so each caller stops converting it.

At present cannotWrite and cannotRead take a reason string_view and paste it under "kann nicht gespeichert werden:" or "kann nicht gelesen werden:". The caller has to produce that text itself, probably from the writer's failureReason. The writer is moving to keep an int error and return outcomes. With that, the natural input here is the error number. I change both signatures to take int error and call textfile::systemReason inside, which means this file now includes SystemReason.h. Keeping a string parameter would only push the same conversion out to every caller.

The header declarations change the same way, and the comment notes that the error is the system's. The callers in the settings save and load paths still need a look so they pass the number. The surrounding text, including "Eine vorhandene Datei dieses Namens bleibt unverändert." and "Die Einstellungen bleiben unverändert.", stays as it is. A test should pin down that a known errno gives the same message as before, with systemReason's wording in the middle.